The simulated ASPI manager reports residual byte counts, but no adapter inquiry says so. Discovery therefore has no way to tell a short answer from a whole one. Every adapter inquiry should advertise residual-count support, and a test should check that each adapter reports it.

The test file checks each adapter's inquiry: HA_Unique[3] carries the target count, and an adapter past the end is answered with SS_INVALID_HA. Nothing checks the residual-count capability. That capability now matters. Discovery records per adapter whether the manager reports residual counts, and it drops CD/DVD drives on adapters that do not. If the simulated manager left the HA_Unique byte at zero, every adapter in these tests would lose its drives. The front's HaInquiry now sets HA_UNIQUE_RESIDUAL_FLAGS to HA_RESIDUAL_COUNT_SUPPORTED on every answer. Finish writes the residual into SRB_BufLen when a request asks for it.

In the test that covers hosts and channels mapped to adapters, I add a loop next to the existing HA_Unique[3] loop over adapters 0 to 3. It asserts the flag byte on every adapter, so a sparse host numbering cannot leave an adapter without it. I compare the whole byte exactly with equality rather than masking, because the manager sets nothing else in that byte.